The results window shows which lines matched, but it does not highlight the hits in the list or in the context pane. Users have to hunt for the matched text in each line. They want the hits marked using the same text, case and whole-word settings the run actually applied.

Right now ShowResults hands only results_ to frmResults and then calls exec. The results window never learns what was searched for, so it cannot mark anything. Both SearchText and CaseSensitive can be read again at hand-over time, because they cannot change while the run goes on. Whole Word is different: chkWholeword stays enabled during a run, so its state at the end may not be what every line was tested with. Simply reading it again in ShowResults would mark whole words that some lines never matched as whole words.

So I keep a sticky wholeWordThroughout_, starting true, in the host. Each time the search asks WholeWord, it gets ANDed with the checkbox. ShowResults passes the text, case and that flag to SetSearchedText before SetResults. A test should switch Whole Word off partway through the run and expect the flag to come through false. With the box left on the whole run, it should stay true.